The test sources no longer follow the project's current formatting style. Several lines run past the narrower line width now in use. Single-line function bodies and loops with their body on the same line also need breaking up. The table initialisers are not aligned the way the formatter lays them out. I want the test files brought into line with the formatter so that running it produces no changes. Nothing the tests check or how they behave should change, so later reviews stay focused on real edits.

In this test file, `datenordner()` is written as a one-line function. The copy loop in `einrichten` keeps its `QFile::copy` body on the same line as the `for`. In the `Etikettvorgaben` test, the `start[9]` initialiser and the `EXPECT_EQ` loop over `Kartenformattabelle` are long lines that pack several values per row. None of this is a bug. It only differs from what the formatter now produces. The sibling test files have the same kinds of differences: long loop lines, long `EXPECT_EQ` calls, struct-array initialisers, trailing comment alignment, and a split string literal in the address-file test.

I take the formatter's output for every file and make no hand edits. This keeps the result reproducible, and another formatting run should then leave the files unchanged. The shape of each line is whatever the formatter decides. Loop bodies move onto their own line, and the `start` array is laid out in aligned columns of three. Hand-wrapping only the worst lines would leave the next formatting run with more to change.

The main risk is a change in meaning, so I check the output closely. In the `start` array, the nine values must stay in the same order, from `G.Etikett.Breite` through `G.Seite.Randoben` and then the trailing `0`. The formatter's break of the `"Stra\xDF" "e "` literal in the address-file test must keep the two adjacent literals as separate tokens, because joining them would make the `\xDF` escape swallow the `e`. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter should report no differences.